Choosing "Controller Type" from the main window while other MDI windows are open, such as the stored-move setup, leaves those windows live, and the drive link is not held busy while the selection dialog is up. The main window should close the other windows first and mark communication busy for as long as the selection is showing, then free it when the dialog closes. This stops other windows from talking to the drive mid-change.

The mnuControllerType action probably just opens the controller selection as a modal dialog. It does not close the open subwindows first. It also leaves state.comm.CommBusy unset while the dialog runs, so a window like StoredMoveSetupWindow can still poll the drive during the change. The handler should close every MDI subwindow before it shows the selection. It should set CommBusy to true for the duration of the modal and set it back to false afterwards. Resetting it with a scope guard is probably better than resetting it by hand, so that an early return or a cancelled dialog still frees the link.

The test opens a drive project and opens the stored-move window through mnuPrograms, then checks that window exists. A WhenModalShows hook records two things from inside the modal: whether CommBusy is true, and whether StoredMoveSetupWindow is gone. The hook then closes the dialog. After that, the test asserts that CommBusy is false again. Closing by cancel is the edge case worth covering here.